Creating a new command from the shell context menu and from the editor's New mode each repeat the same steps by hand: make the shortcut, register the App Paths entry, write the definition file. The planned File > Restore Commands has to make commands exactly the same way. All three should share one way of making a new command, so they cannot drift apart.

Today `CreateFromShell` applies the folder rule, then calls `CreateShortcutLNKFile` with the path's folder and `kWindowNormal`, then `CreateAppPathsKey`, then `WriteDefinitionFile`. The editor's `SaveCommand` in New mode runs nearly the same sequence and also updates the row list. Restore will need it a third time. So I am moving that sequence into one `SaveNewCommand(store, CommandRecord, UserCommandList&)` in a new store header. The shell calls it with `{sName, sPath, "", kWindowNormal}` and a throwaway `UserCommandList`, because the program ends once the command is made and no list is shown. The editor returns early through it for `EditorMode::New`, so only the edit path still calls `CreateShortcutLNKFile` directly.

The shell keeps its existing failure message and its return values, and the shadowing confirmation still comes first. `CreateAppPathsKey` is split so that a `WriteAppPathsKey` returns a bool instead of always showing the registry error. Probably this lets the shared routine, or a bulk restore, choose how to report. I still need to check how `SaveNewCommand` reports that failure. Tests should pin down that a new command from the shell and one from the editor produce the same shortcut, registry entry and definition file. They should also check that a shortcut failure still returns false and writes nothing further, and that the editor's list gains the new row and drops an older row of the same name.